Each CLI command spells out its own "usage: ..." line inside its handler, for example "usage: pe FILE" and "usage: lnk FILE". These strings can drift from the central command description and from each other. The wrong-arguments message for pe and lnk, and for the other commands, should come from the single place where commands are described, so that help and errors always agree.

Today RunPe and RunLnk fail with kExitUsage and a hard-coded literal when args.size() is not 1. The same pattern repeats across settings, db, scan, archive, inflate, fingerprint, he3, xor, watch, quarantine, onaccess, drives, lock and attrib. Each copy has to be edited by hand whenever a command's syntax changes, and the long scan one in particular is easy to get out of step. The command table already describes every command, so I want each handler to ask it for the usage text with UsageOf("pe") or UsageOf("lnk") and keep nothing inline.

For this file that means including cli/command_table.h and swapping the two literals. The argument-count checks and the kExitUsage return stay exactly as they are. I still need to confirm that the table's entries for "pe" and "lnk" read "usage: pe FILE" and "usage: lnk FILE", or at least say something equivalent. A test should run pe and lnk with zero arguments and with two, then check that the exit code is kExitUsage and that the message matches the table entry.